Reading each SMS from ModemManager costs more D-Bus traffic than needed. For every message path we build a fresh SMS proxy addressed to ModemManager's well-known bus name, with only auto-start turned off. Each proxy therefore looks up the name's owner and subscribes to change signals, in addition to fetching the properties. We only read a message once and never watch it afterwards, so the lookup and the subscription are wasted round trips, and they add up when a modem holds many messages. Reading a message should take a single property fetch, and the results should be unchanged.

SmsAt takes the connection from the messaging proxy and, through session_->Await with the call timeout, builds an MMSms with g_async_initable_new_async. Today that proxy gets "g-name" set to MM_DBUS_SERVICE and "g-flags" set to G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START only. Because the name is well-known, GDBusProxy has to resolve who owns it. Because signals are not disabled, it also adds match rules for PropertiesChanged and the interface's signals. Then comes the GetAll. A message we read once needs none of the extra work.

I'll make two changes. First, I'll ask the existing messaging proxy for its name owner with g_dbus_proxy_get_name_owner and address the SMS proxy to that unique name. The messaging proxy already knows the owner, so this costs no call. Second, I'll keep DO_NOT_AUTO_START and add G_DBUS_PROXY_FLAGS_DO_NOT_CONNECT_SIGNALS, and put the combined value in a constant at file scope next to kStatusReportRequestFlag. I'm not turning on DO_NOT_LOAD_PROPERTIES, because the caller needs the number, text and timestamp that GetAll brings in. The owner can be null if ModemManager has dropped off the bus, so I fall back to MM_DBUS_SERVICE. That keeps the current behaviour, and the call then fails or times out as before. get_name_owner returns a newly allocated string. The lambda captures it by reference and reads it only while Await runs, so I free it once Await returns and before the early return on failure. That means no leak on either path.

While I'm in this file I'll also sort the includes. A test with a mock ModemManager on a private bus should check that reading a message issues one GetAll and no GetNameOwner or AddMatch for the SMS path. It should also check that message contents come back unchanged, and that a missing owner still ends in the usual Failed path.